Choosing New from the File menu while the document has unsaved edits only warns that all data will be cleared. It never offers to save the edits first, as New from the toolbar already does. The menu command should first ask whether to save the changes, and only then give the clear-data warning. Work must not be thrown away without a chance to save it.

Today the menu's mnuFileNew path, on a modified workspace, asks one thing: the AllDataCleared message with OkCancel buttons and a Warning icon. The existing test pins exactly one question. The toolbar's New asks only when the document is modified, and that question is the save prompt. So the menu path skips the unsaved-changes check that the toolbar path has. The fix is to have the menu handler run the same modified-document guard before its warning. It should reuse the existing check, not copy the FileModified prompt into a second place, so both entry points behave alike. The read-from-radio path also replaces the document, so it probably wants the same guard ahead of ReadConfirm. Its test would then need a No scripted up front and FileModified expected as the first text.

Edge cases: if the user cancels the save question, the clear warning should not appear at all. If they answer No, the flow goes on to the warning. If they answer Cancel at the warning, the document stays modified. For the test, I script No then Cancel and expect two questions: FileModified first, then AllDataCleared, keeping its OkCancel buttons and Warning icon, and the document still modified afterwards. Then I script No then Ok and expect the template document, no longer modified.